The plugin's VST3 entry points trust the host too far in two places. When a block brings input events, the plugin should cope with a list whose count promises more events than the host can actually give, or far more than one block can use. It should also cope with data events whose bytes are missing or whose size does not fit an int. In every such case it should still process the block. Separately, asking the controller for parameter info at an index outside its list should return a plain refusal rather than letting an exception escape through the interface.

The processor reads the host's IEventList at the start of each block. It probably loops from zero to getEventCount and treats every event it gets as valid. A host that claims 2^31 − 1 events but gives none would then have us call getEvent about two billion times. A host that honestly hands over a million note-ons in one block would have us do a million calls and queue a million notes. The same loop probably trusts a data event's size and bytes pointer. A sysex event with size 6 and a null pointer, or a size of 0xffffffff or 0x80000000 that turns negative or enormous once cast to int, can read out of bounds or allocate absurdly. The controller's getParameterInfo appears to hand the index straight to the SDK's parameter container, which throws std::out_of_range for a bad index, and that exception then crosses a C-style COM boundary.

The fix for events is to stop at the first getEvent that does not return kResultOk. We should not skip past it and keep asking, because a list that fails once has told us it has nothing more to give. A fixed cap on events per block is also needed, because a host that gives every event it promises still should not drive unbounded work in one block. I could clamp getEventCount to the block length, but a block can legitimately carry several events per sample, so a separate constant cap is clearer. The test only pins the upper end, so any bound up to 4096 asks passes. For data events I drop the event when bytes is null or when size does not fit a non-negative int32, and I pass ordinary six-byte sysex through as before. For getParameterInfo I check the index against getParameterCount, return kResultFalse for anything outside the list, and only then look it up. That beats wrapping the call in a try/catch, because the range check is exact and cheap.

The edge cases are negative indices, int32 min and max, exactly count, and count + 1. count − 1 must still succeed, so the check cannot be off by one. For events, an index beyond what is given must not be retried, so the "none given" case should make at most one call.

For the tests I need a host-side IEventList. That means including ivstevents.h and defining IEventList's class IID alongside IMidiMapping and IUnitInfo so the host object can be queried. The fake list reports a configurable claimed count, gives a configurable number of events, counts every getEvent call, and produces either note-ons or a chosen DataEvent. Refusing addEvent is fine because this is an input list.

Each event case runs a 64-sample stereo block whose outputs start filled with 0.5. It then requires process to return kResultOk and every output sample to be finite and different from 0.5, which proves the block was really rendered and not abandoned. The first case claims 2^31 − 1 events, gives none, and allows at most one call. The million-note case allows at most 4096 calls. The four single data events cover bytes missing, sizes of 2^32 − 1 and 2^31, and an ordinary message as a control.

The parameter test asserts that the controller has at least one parameter. It then checks that each out-of-range index returns kResultFalse and that the last valid index returns kResultOk, so the guard is shown not to reject legitimate lookups.